Two tests in the SaveLoadTest fixture, HoveredSlotPreviewLiesBehindTheList and AThumbnailLargerThanAnyThumbnailShowsNoPreview, each begin with the same five-step setup. They capture a thumbnail, open the save screen, click the slot 2 button, run, and confirm slot 2 is used. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "slot 2 saved with a thumbnail" setup written once in the fixture and reused, with no change in what either test checks.

Right now both tests inline the same steps. Each calls g.CaptureThumbnail() under ASSERT_TRUE, then Open(true), then ClickButton(35), which the comment calls slot 2 with the captured frame as its thumbnail, then Run(), then ASSERT_TRUE(Used(2)). The fixture already has small helpers such as Used and HoverRow, so a protected helper next to them is the natural place for this. A lambda in each test would not remove anything. A separate fixture subclass would be heavier than a few shared lines need.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. For that reason the helper has to return void, since gtest's ASSERT macros require a void return. After the call the test body keeps running even if setup failed. That is probably acceptable, because the failure is still recorded. If it ever matters, the call sites could add ASSERT_NO_FATAL_FAILURE. The helper works on m_game directly, so it does not need the local g reference. Both tests keep their g alias for the later checks. The tests should behave exactly as before: slot 2 is present after the save, and the hover and preview assertions are unchanged. So no new test is needed, and running the suite is enough to confirm the refactor.